The parameter performance report is slow on large alpha tables. Today the query groups every row of `alphas` by six derived expressions: stage label, dataset, region, delay, universe and neutralization. Each row carries along the fairly heavy qualification check while grouping happens. On big datasets the grouping sorts wide rows and evaluates expensive expressions more than needed. I want the report to do the same work on small per-row records so it runs faster. The output must not change: the same columns, the same counts and the same ordering by stage rank, qualified count, qualified ratio and total.

Right now `parameter_performance_sql` builds one SELECT over `alphas`. It lists the six grouping expressions with their aliases, then COUNT(1) and a SUM over a CASE that wraps `qualified_alpha_condition_sql()`. It then repeats all six expressions in GROUP BY. It orders by the stage rank CASE from `stage_case_sql(&StagePattern::rank, "9")`, then qualified_count, the qualified ratio and total_count. So the grouping step works on the raw rows and evaluates the full expressions, including the qualification condition, as part of the aggregate. On a large table the sort carries much more than the final group key needs.

I will split the query in two. A MATERIALIZED CTE first computes, per row, the six named values, a stage_rank, and a 0/1 qualified_flag. The outer query then groups by the six names, sums the flag and counts rows. Grouping now sorts narrow records. The MATERIALIZED hint forces SQLite to compute the CTE once and keeps it from folding the CTE back into the outer query. A plain subquery could be flattened and would lose the benefit. The ORDER BY needs the stage rank, but stage_rank is not a grouping column. I use MIN(stage_rank). Within one group the stage_label is fixed, so the rank should be the same for every row in it, assuming the label and rank cases come from the same StagePattern list and resolve alike. That is worth a quick check. I rename the array of expressions to `values` and build a comma-joined `groups` string of the names, reused in SELECT and GROUP BY.

The remaining ordering keys keep their current form. A test should run the query on a small fixture and compare the rows and their order with the old output. It should cover rows that fall into the 'OTHER' stage and 'UNSET' dataset or region. It should also include groups with zero qualified rows, so the ratio ordering and the SUM of flags are pinned down. The SQLite version in use must support the MATERIALIZED keyword.